The reactor exercise cannot yet be used for fault training. An instructor has no way to fail the TT1001 transmitter, jam or fail the TICV1001A/B valves, or cut the cooling water to R1001. The exercise also raises no deviation alarm on its temperature loop. Other exercises are getting the same capability, and the reactor should match them.

Right now Ejercicio_Reactor takes the base constructor through the using-declaration, and nothing else sets it up. TIC2001 reads p.TT1001 directly. The valve openings come straight from the controller output. Entrada_agua only looks at Bloqueo_Agua. I want to register the faults as members initialised from fallas_: one transmitter (TT1001), two valves (TICV1001A and B), and an equipment fault on R1001, "Perdida_Agua", passed false. The process code then goes through Lee, Abre and Equipo_Activo.

That needs a real constructor, because the deviation alarm on TIC1001 has to be registered there. It must be suppressed outside steps 6–8, since the loop only means something from heating to the end of the reaction. Campos_Propios must add Campos_Comunes, and Nombres must add Nombres_Comunes, so the fault state is saved with a situation and can be driven by name. The display should show the failed reading when TT1001 is faulted.

Tests should check three things: a stuck valve overrides the PID output, a water loss gives zero jacket flow, and the alarm stays quiet before step 6.